The flags fuzz target and the console menu fuzz target each carry their own private copy of the same newline-splitting loop. I want one shared line-splitting helper in the common fuzz header so both harnesses cut input identically and stay in step.

Right now the flags target has `flags_fuzz::splitLines`, which returns owned strings. The console menu target has `console_menu_fuzz::lines`, which returns string_views. Both use the same loop: find '\n', take the prefix, stop on npos, else drop through the newline. So a trailing newline adds no empty final line, and an empty input gives no lines. Since the two copies can drift, I'm moving that loop into the shared header next to `fuzzText` as `fuzzLines` and adding `<vector>` there. I'm keeping the string_view return because console_menu only inspects lines. Flags is the only caller that needs owned strings, so it builds its vector of std::string from the views right away.

The views point into the fuzzer's data buffer, or into `err_sink.text()` for the menu target. Each caller has to use them while that buffer is still alive. Flags copies before calling ParseFlags, and in console_menu the sink outlives the loop. Tests should confirm that "a\n" yields one line, "a\n\nb" yields three with an empty middle line, and empty input yields none.